When files in the shown folder change on disk, the only way to update the file list is a full fill. A full fill resets check boxes, results and sort order, and it rewrites the "Tiff Info" page. The list should be re-read so it follows the disk: files that are still there keep their check state, results and place, and the info page stays as it is.

Today `FileListFill::fill` clears the request's files, scans the folder, and shows the rows through the list. It then switches to the "Tiff Info" page, clears it and appends the "Total %d tiff files in this folder" line. That suits a fresh folder choice. It is wrong for a re-read caused by changes on disk, probably from a folder watch in the main frame. The user's check boxes and results would be lost, and the info page would jump and be overwritten.

I am adding a `refresh` that takes the same arguments. It keeps the wait cursor, clears the files, sets `sourceFolder` and calls `scanFolder` like a fill does. It then hands the request to a list method, `refreshFiles`, which merges against the rows already shown. It does not touch the info page, and it returns `m_list.rowCount()`. `refreshFiles` still needs to be written so it preserves checks, results and sort, with new files coming in checked. I am also moving the total-line text into a static `totalLine` so callers can compare against it. Tests should check that an unchanged file keeps its check state across a refresh, that a new file appears checked, that a deleted file disappears, and that the "Tiff Info" text is unchanged afterwards.